The main window's status bar and menus fall short in three ways. First, a key-status message cannot be shown with a coloured background, so a notice such as a key-state warning does not stand out from ordinary messages. Second, the Caps/Num/Scroll lock panes are greyed out when the bar is built and never show the real lock state, or show any text of their own. Third, the menu bar and status panes ignore the application's visual style. I want coloured key-status messages, lock panes that reflect the actual lock keys, and menus that follow the chosen style.

Today `SetMessageText` only puts text into pane 0, or keeps it in `m_messageUnderPrompt` while a menu or button prompt is covering the pane. `ShowPrompt` swaps the prompt in and puts the saved text back later. Nothing anywhere sets a background on pane 0. `BuildStatusBar` calls `setEnabled(false)` on panes 6, 7 and 8 and leaves it there. Those are probably the lock-key panes, which means they never get text and never light up. `UpdateKeyPanes` already does the same job for the modifier keys, setting text and enabled state, so the lock panes can follow the same shape.

For the coloured message I plan to store an optional background next to the message and repaint it from one place. `SetKeyStatusText` sets the text through `SetMessageText` and then records the colour. `SetMessageText` must clear any stale colour first, so a plain message never inherits the previous one. The order inside `SetKeyStatusText` matters for the same reason: the text goes first, which resets the colour, and only then is the new colour set. `PaintMessageBackground` builds a QLabel stylesheet only when a colour is set and no prompt is covering the message. Otherwise the prompt would appear on the warning colour. `ShowPrompt` calls it too, so the colour goes away while a prompt shows and comes back with the message. The stored value puts red in the low byte, so I pull the channels out by hand into a `QColor` and force black text so it stays readable. I compare against the current stylesheet before calling `setStyleSheet`, because restyling on every message causes needless polish work.

For the locks I add `UpdateLockPanes`, which takes a `LockKeys` and loops over `LockKeyPanes(locks)`. That helper lives elsewhere and should return, for each lock, the pane index, the label text and whether it is lit. The build step calls it with a default `LockKeys{}` in place of the three hard-coded disables. The panes start out unlit, but now with their proper text. The caller that reads the real lock state and calls this on changes still needs to be wired up somewhere else.

For theming, `ApplyMenuTheme(style)` gets a `MenuTheme::ForStyle(style)` and applies the stylesheet produced by `MenuThemeSheet` to the window. An `m_themed` flag together with a comparison of `barTheme` and `paneTheme` skips the work when nothing has changed. The flag keeps the very first call from being skipped against a default-constructed theme. One thing to look at: a window-level stylesheet may interact with the per-label sheet on pane 0. The label's own sheet should take precedence, but I need to check that.

The header needs `m_messageBackground` as an optional `uint32`, plus `m_theme`, `m_themed` and the new declarations. Tests should check that a plain message after a coloured one clears the sheet, that a prompt hides the colour and restores it afterwards, and that the byte order maps correctly (0x0000FF gives red). They should also check the lock pane text and lit state for each lock combination, and that repeated theme calls with the same style do not reset the stylesheet.